The asset generator produces pictures for the gannet (HZ9) and fulmar devices but none for the petrel family. The QD7 and QM88 fronts therefore have no panel or pressed-key pictures, and the family has no splash or icon. The program needs these files, with the same finish as the existing ones: a dark display window, pressed-key pictures that sit on the panel without a visible seam, and a transparent-cornered icon. On these fronts the area a click hits is separate from the area the key picture covers. A click must still show the pressed key where it landed.

Today the test fixture fills the output folder from write_gannet_pictures, write_fulmar_pictures and write_sounds. The tests then check sizes, icon transparency, the HZ9 display window and the HZ9 pressed-key pictures. The pressed-key test only compares each HZ9_*_down.jpg with key.rect.size(). The in-memory Hz9Panel test checks that pressing changes nothing outside key.rect and nothing on its outer pixel row. Petrel keys differ in one way that matters: each has a click region and a separate picture rectangle. So I can't reuse key.rect for them.

I'm adding write_petrel_pictures to both the fixture and the generator's main so the files actually get written. The size table gains QD7_panel.jpg at 448×298, QM88_panel.jpg at 429×298, PET_splash.jpg at 480×300 and PET_icon.png at 64×64. PET_icon.png also joins the transparent-corner check. The display-window darkness test becomes a table over HZ9, QD7 and QM88, each with its own kDisplay. The mean grey over that window still has to stay below 25.

A size check alone doesn't catch a pressed picture that is offset or drawn with a different background from the panel. I'm replacing it with a test over every pressed picture of all three fronts. Each entry is built from a prefix, a key list and a function that returns where the program lays the picture: k.rect for HZ9 and k.picture for the petrel keys. For each one, I cut that rectangle out of the decoded panel and compare grey levels. The mean difference along the outer pixel row must be under 4.0, and the mean over the inside, three pixels in, must be over 6.0. Both files are JPEG, so an exact pixel match is impossible. Averaged tolerances are the honest check: they catch a seam or an unchanged press without failing on compression noise.

The in-memory check stays exact, because it works on unencoded QImages. I'm pulling its loop into a helper that takes an up image, a down image and the picture rectangle. It shrinks the rectangle by one pixel on each side, counts changed pixels inside and outside, requires zero outside, and requires more than a fifth of the inside area changed. HZ9 calls it with key.rect. For the petrel fronts a template wraps it. The template calls the panel function with the key and true, checks the picture rectangle, and then looks at a 5×5 patch around the centre of the click region. More than 20 of those 25 pixels must differ between up and down.

That last check is the edge case I care most about. A region and a picture that drift apart would pass every picture-based test, yet the user would click one spot and see a different spot light up. Taking the region centre through QRectF keeps the rounding predictable for even and odd sizes. The petrel panel functions take a bool as well as the key pointer, unlike hz9::panel. The template's function-pointer type has to match that, and I still need to confirm that qd7::keys() and qm88::keys() convert cleanly to the span it takes.

The drawing itself moves into shared helpers. These include the wall backdrop, the moulded front, the display window and the hinged flap. The old hand-written distress-key flap and body code change to use them, so HZ9 has to keep passing its existing tests. That is the regression guard for the refactor.